Animation curves loaded from scene files cost too much memory and time. Every curve keeps its entries in a map, then builds a second full copy of its keys plus a time-order index, even though scene files almost always give keys in index and time order. A curve with tens of thousands of keys, or a scene with tens of thousands of curves, pays that cost twice. Loading and evaluation should stay exactly as they are without the duplication.

Today AnimCurveData stores entries in a std::map keyed by logical index. On first read, build() copies every entry that has a time and value into keys_, then fills byTime_ with the identity permutation and stable-sorts it by input. That means a map node per key, a full second vector of AnimKey, and a size_t index per key, for every curve. This is wasted work in the common case, because scene files give entries in ascending index and ascending time. I am replacing the map with two parallel vectors, indices_ and entries_. entry() appends when the index is past the last one and otherwise falls back to lower_bound and insert. That keeps index order for out-of-order files but stays cheap for in-order ones. The loader can reserve room up front, capped so that a damaged range cannot claim huge memory.

rebuild() checks whether every entry has a time and value. If so, keys() returns entries_ directly. It fills byTime_ only when the keys are not already sorted by input. Because a vector reference cannot stand for the identity permutation, keysByTime() becomes keyByTime(rank), which returns rank when byTime_ is empty. The StoredKeys evaluation code has to switch to that call, so it moves out of the MFnAnimCurve file, along with its helpers. Tests should cover out-of-order indices, entries missing time or value, unsorted times with ties that keep index order, and rebuilding after entry() is called again.